Opening the configuration dialog renames the whole application to "Vellimor 1.0", so the program's identity shifts mid-run. Docks can then fail to match the window to its desktop entry. The versioned name should appear only as the visible title, with "Vellimor" kept as the identity.

Today cmdConfigureClick calls QApplication::setApplicationName with ProgramName plus ProgramVersion. The constructing test pins this by comparing applicationName to "Vellimor 1.0", and another test sets applicationName to a different string. applicationName is probably what Qt uses for the window class and for settings locations. Overwriting it breaks the match with the desktop entry, whose StartupWMClass should read "Vellimor". The application object should set the plain name, version and desktop file name once at start-up. The caption text belongs in applicationDisplayName, which is meant for exactly this and leaves the identity alone.

So cmdConfigureClick switches to setApplicationDisplayName. The test that opens the dialog also sets the display name and reads it back. In this test the window title check stays "Vellimor 1.0", but the application-level comparison moves to applicationDisplayName. The desktop-entry test should pin StartupWMClass to "Vellimor".